Several source files in the project, including this fuzz/test harness, are not in the project's standard formatting. Lines run past the column limit, an aggregate initializer is laid out inconsistently, and include order is off in places. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, three spots do not match what the formatter produces. The `pwrite` check in `MemoryArchive::Fill` and the size check in `CheckListing` each fit on one line but run too long, so their message arguments belong on a continuation line aligned under the first argument. The `rlimit` brace initializer in `Setup` is on one line, and the formatter wants it spread across lines. None of this changes behaviour. The calls, the conditions, the `kMaxFileSize` values, the messages and the signal setup all stay exactly as they are.

I run the formatter across the whole tree instead of hand-wrapping just these lines, because the same problems show up elsewhere: long constructor initializer lists, wrapped `throw` messages, a three-line `Peek` that collapses, and includes that need sorting. A hand edit would drift from the tool again. Because nothing is meant to change in behaviour, no new test is needed. What I need to confirm is that the existing tests and the listing checks still build and pass, and that running the formatter a second time changes nothing.